The simulator's instrument class is called plain `Instrument`, and it lives in `instrument.h`. That reads as if it were the real device, and the name invites confusion with tool-side code. Rename it so the name says it is the simulated instrument, and update every user in the simulator and the tests.

The simulator core is a QObject. It takes the bytes the tool writes and sends back lines through `transmit()`. Right now it is named `Instrument`, and tests in this file and elsewhere construct it directly. They hook `&Instrument::transmit` to `PseudoTerminal::send`, and `DeviceLink::attach`, `ConsoleControl` and the recorder helper all refer to it by that name. I want it renamed to `SimulatedInstrument`, with the header renamed to match and its include guard updated. The catch is that the tests already use `SimulatedInstrument` for a struct that records received and sent bytes and notes. So that struct has to move first, to `RecordedSimulator`, or the two names would clash.

I am doing a clean rename rather than adding a typedef or alias. An alias would keep the ambiguous name alive. In this test file, only the include, the declaration in the calibration slot and the `transmit` connect need to change, and the responder logic stays the same. Anything still naming `Instrument` or including `instrument.h` will fail to build, so the compiler will find whatever I miss. That includes `Simulator::instrument()`, which probably returns the type. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.